The sources do not match the project's configured formatter. Constructors that would fit on one line are split, and trailing comments in a struct are not aligned. Bring the code in line with the formatter, changing no behaviour, so later diffs only show real edits.

In the header, the `MeasParam` constructor's parameter list and the `SingleMeasurement` constructor are each split across two lines, although the formatter would keep each one on a single line. The trailing comments on `TestId`, `Status` and `Pair` are also not aligned with the longer comment on `CopperEnd`, while the formatter aligns consecutive trailing comments. Nothing is wrong logically. The file simply drifts from the formatter output, and the same drift exists elsewhere: using-declaration order, overlong argument lists, a lambda passed to `std::stable_sort`, and a column-aligned table.

I would rather run the formatter over the whole tree than hand-edit this one header. Fixing only this file would leave the others to show up later as noise in unrelated changes. Reformatting has to keep everything else exactly as it is. The default arguments, `boost::none`, `explicit`, the initializer order and the member defaults must not change. Any check is limited to a clean build and the existing tests passing unchanged. If the project has a format check, it should then report no differences for these files.